The shared state between the application thread and the network thread is guarded by a kernel mutex. The server pays a wait call on every queue push and pop. That handle has to be created and closed, and creation can fail at start. Guard it with a lightweight in-process lock whose lifetime follows the shared structure.

Right now every critical section over ZRP_SHARED goes through WaitForSingleObject(shared->mutex, INFINITE) and ReleaseMutex. This covers taking staged answers, publishing peer addresses, taking and putting back network-bound messages, and delivering user-bound ones. zrp_start creates the mutex with CreateMutex and fails the start if it is null, and zrp_release closes it. I want a C++ mutex member that is built with the struct. So the structure can no longer come from calloc. I'll use new (std::nothrow) with value-initialisation, which still zeroes everything else, and delete it in zrp_release. The CreateMutex/CloseHandle pair goes away, and the null check in zrp_start covers only the two events.

Every lock site becomes lock()/unlock() with the same bracketing. In zrp_net_stage_take_answers the copy of tickets and answers, the clear, and the release store of answers_waiting stay inside the lock exactly as now. zrp_queue_append calls change from passing &shared->network_bound_q and &shared->user_bound_q to passing the queue directly, so its signature probably takes a reference now; its declaration needs a look. zrp_release frees the queues without locking, which is fine only because no other thread is left by then. A test should start and stop the server, push messages both ways concurrently, and check nothing is lost or doubled.